When a solver attribute is read for an array of handles, the numpy dtype is picked by treating the datatype code as a position in a four-entry string table. The same kind of bare numbers also identify each handle kind's object type. This only works by coincidence with the solver's numbering. Each mapping should follow the solver's named constants, so that a renumbering or gap cannot silently give the wrong dtype.

In handle_getattr_solver, after reading the flat values, the code loops code from 0 to 3. It compares info.datatype with each code and takes dtypes[code] from the array {"U1", "int32", "float64", "object"}. That quietly assumes the solver numbers char, int, double and string as 0 to 3 in that order. If any constant differs, the result is the wrong dtype or no dtype at all, and numpy falls back to inference. I want to pair each QVR_DATATYPE_* constant with its dtype string in a small table of structs and loop over it, stopping at the first match. I keep the current behaviour of calling numpy.array without a dtype when nothing matches. The shared header now includes zevodovar130.h so these constants are available.

The same cleanup replaces the literal objtype values 1, 2, 4 and 5 in the MVar, MConstr, MQConstr and MGenConstr kinds with the QVR_OBJTYPE_* names, and the HandleKind comment should say so. A test should read attributes of each datatype and check the resulting dtype and shape. It should also check that an unknown code still returns an array.